Each time the study is shown or exported, the category table, the group names and the participants' figures are worked out again from the sorts. A change that only alters how the study looks, such as a different number of groups or showing the group names, should not redo that work. The figures should be worked out once per study and standardisation, and worked out again when the study or the standard names change.

Right now `documentCategories` returns a fresh `std::optional<CategoryTable>` every time it is called. It rebuilds the table with `computeCategories`, passing the kept sorts when participants are left out. The report does the same work again: it calls `checkParticipants` on the sorts, recomputes `LeafOrder` from the cluster root, and recomputes the group names or bands. The dendrogram layout also rebuilds the table and the names for every layout. I want the document to own these figures in a `StudyFigures` object that it reaches through `document.figures()`. That object would supply `categories()`, `cut(groups)`, `groupStarts`, `participantChecks()`, and the document would also give `leafOrder()`. Callers then hold references: `documentCategories` returns a const reference, with a static empty optional for a document without a study. Caching inside each caller would spread the invalidation logic around, so a single owner is cleaner.

The hard part is invalidation. Changing settings such as `numberOfGroups` or `showGroupNames` must keep the same figures object and the same table. Editing the study, including `leftOut`, or changing the standard names through a merge must rebuild them. The test should check the object's identity across settings changes. It should also check that a merge reduces the categories to two and that leaving a participant out drops the first category's participant count to one. It should check the cut sizes, the group starts {0, 2}, and that participant checks exist with two rows. The report and layout callers need updating to use the references.